The dialog layout tests in this file do not match the project's formatting style, and neither do several neighbouring sources and tests. Some struct definitions are squeezed onto one line, trailing comments use two spaces before the slashes, and table initializers are wrapped by hand. Please bring this file into line with the same style used across the rest of the code, so that running the formatter leaves it unchanged and reviews show only real edits. No test, expected value or behaviour should change.

This file is part of a wider reformatting pass. The neighbouring sources and tests are being rewritten to one style, and this file has to follow or it will keep showing up as noise. Three things here break that style. The local Case structs in the WidestOfTextButtonsAndHeading and ButtonCountIsClampedToZeroToThree tests are each written on a single line. The comment after the width check in the OwnerRectFromPixels half-to-even test has two spaces before the slashes instead of one. And the two case tables are wrapped by hand rather than in the layout the formatter produces.

I will take exactly the layout the formatter gives and not tune it by hand. Each struct gets one member per line. The trailing comment gets a single space. The tables are left however the tool arranges them, even where that looks uneven: the heading-and-buttons table ends up packed two entries to a row, while the clamping table goes to one entry per line. Hand-aligning them would only be undone the next time the formatter runs, and keeping the tool's output is the point of the exercise.

The main risk is changing meaning by accident, so I will check every case row after the reflow. The names, text and caption values, counts and expected widths must all stay as they are. So must the clamping inputs, including the std::numeric_limits<int>::max() and min() entries, with their used counts and bw values. The surrounding SCOPED_TRACE loops stay the same. No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over this file produces no further edits.